The program's busy state has no single owner. The main file list flips it on and off by hand and asks the app to re-enable menus and buttons through a hook. A list torn down mid-job can leave everything greyed out, and opening documents is busy for the gathering, then free, then busy again for the run, instead of one busy spell. Busy state should be owned by a work session that ends exactly once. The folder-alias tool window's tests must keep checking the same busy and free behaviour under that model.

Right now the folder-alias window tests drive the busy state through `Occupation::instance().setLibre(bool)`. Where the window has to react, they then call `App::instance()->EnableMenuBoutons()`. That covers the busy/free toggle in the mode loop, the drop while busy, the refused close, the `fermer()` helper and the final cleanup. The production side behaves the same way. `FileList::rendreOccupe` and `fermerRun` call `setLibre` and then the `EnableMenuBoutons` hook. Nothing ties a job's start to its end, so a list destroyed mid-run never frees anything.

I am moving ownership into `SessionTravail`. `FileList` gains `occuper`, `liberer` and `interrompre`. Its destructor calls `interrompre()`, so a cut-short job still ends the spell. A session can be moved, and the moved-from one ends nothing. `SessionTravail::reprise()` takes over a busy state nobody opened through a session, such as the program starting busy, and frees it at its end. With that in place, the raw busy flag is `Fncts::DrapMenu`. `Occupation::diffuser()` is what broadcasts `etatApplique` so windows re-enable their controls. The old `setLibre` plus app-level hook pairing probably goes away, so these tests have to change to keep compiling and to keep their meaning.

I could give every window test its own `SessionTravail`. But these tests simulate "something else is busy" rather than owning a job. Setting `Fncts::DrapMenu` directly and calling `diffuser()` where the widgets must repaint their enabled state matches what they check. It also keeps them independent of session bookkeeping, which the session's own tests cover. In the drop-while-busy test and in `fermetureRefusee`, the handlers read the flag at event time. So I only flip the flag there, with no broadcast, as before when only `setLibre` was called. The include of `util/FnctsFlags.h` is needed for `Fncts::DrapMenu`.

Edge cases matter. Every test that sets the flag false must restore it to true before it ends, or later tests start busy. That includes `fermer()`, which frees before closing so the close is not refused, and the cleanup slot that resets `AinitProg` and `DrapOkQuit`. The same swap applies across the clean-folder and bookmark-window tests. The bookmark window test also replaces `app->EnableMenuBoutons()` with `diffuser()` when it first shows the main window.

The tests should keep pinning down the same things. While busy, in both modes, `PushButtAlDoss`, `RadGrpAlias` and both checkboxes are disabled. `PushButtTraitAlias` stays enabled and reads "Arrêter". Once free, it reads "Traiter", and the check-links box is enabled in mode 0 while the confirm-alias box is enabled in mode 1. A drop while busy gives exactly one beep and leaves `DossTalias` empty. Closing while busy is refused with one beep, leaving the window and its toggle segment in place.